The CRW record at tag 0x1810 is called "ImageSpec" in both the reader and the test fixtures, which is not the name it goes by. Rename it consistently everywhere. Also, the info command should stop reading a raw file's facts twice when its preview fails to load.

The test helper's ciff namespace defines the tag as ImageSpec = 0x1810, and an imageSpec() builder writes the width, height, a float pixel aspect ratio, the rotation in degrees and the bit depths. The reader mirrors this with IdImageSpec and an imageSpec() method. That method reads 16 bytes into a local named spec, checks both dimensions against 0xFFFF, and maps a rotation of 90 to EXIF orientation 6. I want the record to carry its proper name, ImageInfo, in the enum, the builder, the reader constant and the method. I also rename the reader's local buffer to record so "spec" doesn't linger. The tag value and the byte layout stay exactly as they are, so the CRW fixtures in both test files only need the new names.

While I'm in this area, runInfo calls rawFacts(file) after openPicture fails. But openPicture has already computed rawFacts on its failure path to pick between "no usable preview" and "not a picture that can be decoded". I give openPicture an optional RawFacts pointer, defaulting to nullptr so other callers stay untouched, and fill it only on that path. Returning a struct instead would force changes at every call site. Tests should show that nothing changes: the CRW fixtures still give the same picture size and orientation, and a raw file with no decodable preview still reports its size.